Converting decoded rows into the record's RGB rows is slower than it needs to be for the most common input, plain 8-bit images with no alpha. These rows currently go through the general per-pixel conversion. They should be handled quickly, with output staying exactly the same.

Today copy_row walks every pixel. It works out channels (4 with alpha, 3 without) and sample_bytes (2 for deep, 1 otherwise), then handles each sample, presumably scaling deep samples through to_8_bits and blending alpha over white. For a row that is neither deep nor alpha, the input is already packed 8-bit RGB, three bytes per pixel. The loop then probably just copies bytes one at a time. That is wasted work on the path that sees the most traffic.

When both deep and alpha are false, I want to return early with a single memcpy of width * 3 bytes. The premultiplied and max arguments do not matter in that case, since they only apply when there is alpha or the samples are deep. I need to make sure <cstring> is included. A test should check that the output of a non-deep, non-alpha row is byte-for-byte the same as the input. The deep and alpha combinations still go through the loop, and their results must not change.